The test that runs clipforge under prlimit, to check that it still answers when memory runs out, uses a 400 MiB address-space cap and a 96 MiB text payload. That makes the test heavy and slow. It should still prove clipforge exits cleanly with status 1 and no signal, while using far fewer resources.

Right now the test starts clipforge through /usr/bin/prlimit with an address-space cap of 400 << 20 bytes. It feeds in a JSON object whose "text" field holds 96 << 20 'x' characters and whose image list is empty. It then expects exit status 1 with no terminating signal. Building and piping a payload near 100 MiB, with a cap in the hundreds of megabytes, costs a lot of time and memory on the test machine. That is probably hard on CI. What the test needs to show is only that the limit is hit and clipforge still gives a clean "last answer".

I plan to shrink the cap and the input together, to a 100 MiB cap and an 8 MiB text. Shrinking only one of them risks the process never reaching the limit, or failing in the dynamic loader before it can answer. The open question is whether 8 MiB of text still drives clipforge past 100 MiB. That depends on how many copies it makes while parsing and processing, so it still needs a look. The assertions on status 1 and signal 0 stay as they are, and the test must keep checking that it is an orderly exit and not a crash.